The session's line printer only accepts QByteArray, while the MQTT client hands us std::string for monitor text, topics and payloads. Every caller has to convert, sometimes by mixing QByteArray concatenation with c_str() and QByteArray::number. Printing should accept standard strings directly, and the output should stay the same.

Right now TNotifySession::Print takes a const QByteArray& and fwrites constData() for size() bytes, then a newline, then schedules a flush. The monitor callback wraps the client's std::string in QByteArray::fromStdString just to print it. The listen command builds its "subscribed to … at QoS …" line from QByteArray pieces. DescribeMessage returns a QByteArray even though its topic and payload inputs are std::string. Every one of these round trips through Qt exists only to satisfy Print's signature.

I'll change Print to take std::string_view, which lets std::string results, concatenations and literals all bind without an extra copy. fwrite takes the view's data() and size() directly, and that also drops the size cast. The header needs the string_view include. Callers change to match: the mon line concatenates std::string, the subscribe line uses std::to_string, and DescribeMessage returns std::string. A view of a temporary is fine here because Print uses it before returning. Payload bytes may contain embedded NULs, and they must still be written in full, since the length comes from size() and not from a terminator. A test should check exact stdout bytes for a payload with a NUL and for the subscribe line.